When a build of the site starts, each photo's first step works out its share of the inputs only once its turn comes. It asks the disk for the photo's picture, thumbnail, full-size picture and icon one file at a time. That time is spent while the build could have done it during its wait for a first turn. The work should be done ahead, so builds that take over most of the last build's outputs start sooner. A share worked out ahead must never be used after a step may have changed a photo's files.

Right now, the photo step header declares `takeOverOutputs`, which returns false either when there are no inputs or when `BuildOutputs::takeOver` finds nothing to take over. A share is handed on between steps only through `takePhotoShare` and `keepPhotoShare`. The first step of each photo digests its files itself through `shareOf`. I want a static entry point that a waiting build can call for a page. It should walk the page's children and recurse into ones that are neither photos nor web items, since pages below own their own photos. For each photo it keeps a share ahead. It bails out when the outputs are not building or there is no last record, because a build that takes nothing over makes every image anyway. It skips photos whose thumbnail is still under way. It also drops the share if `changesOf` differs before and after digesting.

The risk is a stale share. I don't want to check file times again. Instead, whenever a step is about to make images, I'll tell the outputs that photo files may change, which drops all shares worked out ahead. That is why `takeOverOutputs` should call a new `makesImages` when a take-over fails. Steps that make images by another path probably need to call it too, so I'll have to check them. A test should show that a share ahead is taken by the first step, and that it is discarded once any step makes images.